Writing float settings currently pulls in the C++ library's floating-point formatter, which on its own makes the Windows program about a fifth larger. I want to drop that cost without changing what users see in their settings files. Floats should still be written in the same exponent form, with one digit before the point, sixteen after it, a capital E, a sign and at least three exponent digits. They must use a decimal point under any desktop language, and each written value must read back as exactly the same number, including zero, negatives and the extremes of the double range.

Today FormatFloat turns non-finite values into zero and calls std::to_chars in scientific mode with 16 digits after the point. It then makes the 'e' a capital and pads the exponent to three digits. The output is locale-free and exact, but that floating-point overload of to_chars is what drags in a large formatter and adds roughly a fifth to the Windows build. snprintf is no way out, because it follows the locale and would write a decimal comma, which is not JSON.

The JSON library is already linked, and Json(d).dump() gives the shortest text that reads back as the same double, with a decimal point. So I take that text apart instead. I note the sign, collect the digits, count how many come before the point, and read any exponent with atoi, which needs <cstdlib>. Then I drop the leading zeros, work out the power of ten from where the point sat, the skipped zeros and the exponent, and pad the significant digits with zeros to 17. The exponent magnitude gets padded to three digits. <charconv> probably stays, for whatever integer work still uses it, but that needs a look.

The edge cases need care. Zero comes out as "0.0", and since there are no significant digits it must become 0.0000000000000000E+000. Negative zero must not print a minus, so the sign is tied to having a nonzero digit. Small values such as "1e-05" and large ones such as "1.5e+20" go through the exponent path, while plain forms like "46000.5" rely on the point count. Subnormals like 5e-324 and values near the double maximum reach three-digit exponents. There is one visible difference. Where to_chars gave a correctly rounded 17th digit, the new output pads with a zero: one third now ends in ...330 rather than ...331. It still reads back exactly, which is what matters.

A test should walk through concrete values and check both the written text and its round trip through strtod. The cases are zero, -2.5, 0.1, 1e-5, a time-of-day value the panel keeps, 1e15, 1.5e20, the lowest double, the smallest subnormal and one third. The existing decimal-comma locale test should keep passing unchanged.